Each format's test file builds a small valid sample file, but those builders are private to that file. Tests that work across formats cannot get a known-good Autodesk CEL sample, or samples of the other formats. Each format should offer one valid sample for shared use.

In the Autodesk tests, the builder `Cel` sits in an anonymous namespace, next to `LoadFile`. The tests call it directly, for example `Cel(3, 2, {0, 1, 63, 10, 11, 12})` for a 3×2 image with a six-bit palette. Nothing outside this translation unit can reach it. The PCD, PSD, RLA, PSP, Targa and PNG test files have the same problem. A shared header, `tests/formats/reader_samples.h`, declares at least one function per format (PNG has two), and each format's test file defines them next to its own private builder.

For Autodesk I define `reader_samples::Autodesk()` after the anonymous namespace closes. It returns the same `Cel` call the palette test uses, so the sample is one that existing tests already show loads. I prefer this to moving `Cel` into a shared helper, because the byte layout stays with the tests that know the format. A cross-format test should check that the sample decodes through `reader_checks::LoadAs("cel", ...)` without error.